When a Gouraud-shaded row's colour would climb past 255 before the row ends, the rasterizer does not produce the expected ramp. The end value should be limited to 255 first and the colour interpolated linearly from the first pixel up to it. Then no pixel wraps around, the row rises steadily, and the last pixel lands exactly on 255. Matching that behaviour matters for output fidelity.

The colour is evaluated from the plane equation, so a row whose colour runs out of range reaches a value above 255 partway across. A per-pixel clamp would flatten the rest of the row at 255. Letting the value run unchecked would wrap it to small numbers. Neither is the expected result. The expected behaviour is to clamp the row's start and end colours and step linearly between them. Then every pixel is already in range, no clamp is needed inside the row, and the ramp is shallower than the plane's slope. I need to find where the span setup computes the per-row colour start and step. I will clamp the endpoints there, not the pixels inside the loop. Rows that stay within range must come out exactly as before.

The test builds a large triangle whose red is 2x + 199 across the plane and looks at row 20. The first pixel is 200 and is unaffected. The last pixel must be exactly 255, not 294, and nothing may wrap. At pixel 24 the value must be 228, from 200.5 + 24 × 55/47. Per-pixel clamping would give 248 there, so this check tells the two approaches apart. A loop also checks that red never decreases across the row.